When text is converted (an Apple paste turned into Kandy, or a conversion sent to a new Sinhala document), the new window holds text that is saved in no file. Closing that window should ask whether to save, so the converted text is not lost without warning.

Both paths that fill a document with converted text, handTextToDocument and frmMain::Timer5_Timer, put the text in the box, set the caption and enable Timer7. Nothing records that this text is unsaved. Once Timer7 settles, the document probably counts as clean, so closing it does not ask. I will call doc->markFilled() right after enabling Timer7 in both places, rather than changing how Timer7 treats every document. Only these callers know the text comes from no file.

The tests should fire Timer7 with fireForTest() and then check that ModifiedState() is Modified, for both the in-place conversion and the new-document result. Separately, showRelatedList and openQuickList repeat the same pop-up code, so I will move it into a shared helper. It returns false if the window goes away while events run, and showRelatedList then clears the Timer1 tag only when the window is still there.